A text box with a PasswordChar set still shows its typed text in plain view on the design form. When a text box has a non-empty PasswordChar, the single-line preview should mask its contents. An empty PasswordChar should show normal text, so the designer matches what users will see.

Right now FormWindow::sync, for a single-line text box backed by a QLineEdit, syncs text, alignment, max length and the frame from BorderStyle. It never looks at tb->passwordChar(), so the preview always shows plain text. The property is probably reported through Prop::Other, since no dedicated enum value is used for it. So I'll handle it under `all || p == Prop::Other` and switch the echo mode: Password when passwordChar() is non-empty, Normal otherwise. Going back to Normal matters so that clearing the property undoes the masking.

QLineEdit's Password echo mode takes its mask character from the style, so it will draw its own platform bullet and not the exact character the user picked. I accept that for a preview. The QPlainTextEdit multiline branch has no echo mode, so I leave it alone. A test should check that setting PasswordChar gives the Password echo mode and clearing it gives Normal. Other properties sent as Prop::Other will also re-apply the echo mode, which does no harm.